Headings in generated manuals and documentation often end with a small permalink mark, such as "#", "¶", "§" or a link symbol, wrapped in a link back to the heading. Today that mark is carried into the converted text and into the bookmark name, so a section shows up as "Usage#" when it should be "Usage". The converter should drop such a mark when it sits in a heading and either leads to the heading itself or is classed as a permalink. Every other link should keep its text, and so should marks outside headings.

The HTML-to-text conversion already names bookmarks from headings and strips some decorations from them. That is what the existing BookmarksNameHeadingsWithoutTheirDecorations cases cover. A trailing anchor holding only a mark character still gets through, both into the text that HtmlToText returns and into the names from BookmarkNames. I need a rule that tells a permalink mark apart from real link text inside a heading. A link counts as a mark when its visible content, after trimming spaces and looking through nested elements like a span, is just one mark glyph: "#", "¶", "§" or the link emoji. Code page 1252 matters here, since ¶ and § arrive as single bytes 0xB6 and 0xA7. The link must also either have a permalink-like class ("mark", "headerlink") or point at the heading. "The heading" can mean its own id, a named anchor inside it, or the id of its enclosing section.

I would rather not drop every link in a heading whose class looks like a permalink. A "headerlink" whose text is "§ link" is real words, so it stays in the text. It should still be left out of the name, which matches how decorations are already trimmed from names. Words that link to the heading, like an Intro link pointing at its own heading, are content and stay. An unclassed mark leading to some other anchor stays too, because it may mean something. Outside headings nothing changes, so a classed mark in a paragraph is kept.

Tests should cover each of these cases and check both the text and the names, so that removing the mark from the text and from the name stay in step. They should also check that the paragraph break after the heading survives.